Two backup test files each define their own near-identical fixture for an open book with a backup service on a test-set clock. The copies have already drifted: different start times, and only one can take a backup. I want one shared fixture both files can use.

Today each test file keeps a private `OpenBook` struct in its anonymous namespace. Both hold a `TempDataDir`, a `store::Session`, a scripted presenter, `Msg`, a settable `now` and a `BackupService` reading it. One copy starts at 2027-05-10 10:00 and has `backUp`, which advances the clock a minute, calls `beforeDestructive` and returns the newest backup's path. The other starts at 2026-12-07 15:30:12 and has no such method. I move a single version into the shared test header that already holds `dumpBook`, since both files probably include it. I keep `backUp`, because the second file loses nothing by having it, and I take the 2026 start time.

The header has no `using namespace backup`, so `BackupService` and `Reason` need the `backup::` prefix there. It also needs includes for the service, presenter, `Msg`, `TempDataDir`, `QDateTime` and gtest, because `EXPECT_TRUE` is used inside a header. The file that used the 2027 clock still needs a look. Any assertion there on dates, folder names or ordering tied to that start time has to be checked. Both files must still build and pass unchanged. Then the shared fixture matches what each test expected.